The batch-conversion tests, like several other test files in the suite, reach straight for POSIX calls: they include sys/stat.h, set permission bits with chmod, and read modes and inode numbers out of struct stat. That ties the tests to one kind of system and spreads the same stat boilerplate across many files. I want these tests to set and check permission bits, and to compare a file's identity before and after a conversion, without raw POSIX calls. They should keep checking exactly what they check today, so the suite can move to other platforms without losing any coverage.

In the batch run tests, sys/stat.h is used in three places. ProblemsAreReportedAndNothingUnsafeIsWritten makes an existing result file read-only with chmod to 0444. InPlaceKeepsPermissionsAndLinks sets a file to 0600 with chmod, then after the run calls stat and masks st_mode with 07777 to confirm the bits came through an in-place rewrite. InPlaceNeverLosesCharactersAndLeavesRightFilesAlone takes st_ino before and after the run to prove that a file already in the target encoding was never replaced. Each call site asserts the return value of chmod or stat by hand.

These are two separate needs, and each has a better home. Permission bits belong in the shared test support, next to the existing RunningAsRoot helper. I'm adding SetPermissions and PermissionsOf there, built on std::filesystem::permissions and status. SetPermissions carries its own ASSERT_FALSE on the error code, so call sites lose their ASSERT_EQ wrappers. PermissionsOf masks with perms::mask, which is the same 07777 as before, so 0600 still compares equal. There is one subtlety. An ASSERT inside a void helper only returns from the helper, not from the test. A failed chmod is unlikely, and later expectations would fail loudly anyway, so I accept that.

For the inode check I won't write a second test-only helper. The project already has platform::FileIdentity and platform::IdentityOf in platform/FileSystem.h. That is the same idea the production code uses to recognise a file, so the test compares before.inode with after.inode through it and asserts that IdentityOf returns true. I prefer this to comparing fs::last_write_time alone, which the test also does. A replacement file could in principle carry a copied timestamp, and only an unchanged inode proves the file was not replaced.

The same cleanup applies to the other test files that repeat the pattern. The atomic-write tests have a local ModeOf and several chmod calls, including 0555 on a folder, which std::filesystem::permissions handles just as well. The CLI round-trip tests have a FileStamp holding ino_t that StampOf fills from stat. Its inode field becomes unsigned long long and is filled from FileIdentity. I'm assuming that type matches what FileIdentity::inode holds, and I should confirm it. The input-decode test's ::chmod to 0444 also moves over. The batch, atomic-write and CLI test files drop their sys/stat.h include, and the ones that use IdentityOf include platform/FileSystem.h. The atomic-write tests still include sys/resource.h and sys/wait.h. RunningAsRoot still calls geteuid. So this work removes stat usage, not every POSIX dependency.

Edge cases: the tests that depend on read-only files still need their existing root guards, because root ignores permission bits. Nothing about that changes. The symlink in InPlaceKeepsPermissionsAndLinks is checked only with fs::is_symlink, and the permissions check there goes through status on a plain file, so following links raises no question.

The tests should pin down the same behaviour as before. Permission bits survive in-place and atomic rewrites. Read-only targets and folders are refused and keep their old bytes. A file that needs no conversion keeps both its identity and its modification time. If the helpers are right, all of these assertions should pass unchanged.